Reading and writing the initialisation and settings files reports failures by throwing exceptions: an unreadable file, a binary or oversized one, or a failed save. Every caller has to remember to catch them. Loading, parsing text and saving should instead return a failure carrying the path and the reason, so callers must handle it explicitly.

Today TIniFile::Load throws std::runtime_error for several cases: a directory, a file over the size limit, a stream that will not open, a read that goes bad, and text holding a zero byte (that one comes from FromText). Save lets the std::system_error from WriteFileAtomically escape. A missing file is not an error and yields an empty store. I'll have Load and FromText return Result<TIniFile> and Save return Status, using the types in status.h. The messages stay exactly the same: the path, then the strerror text or the size or zero-offset explanation. The not-found case becomes an explicit TIniFile(), because a bare {} is probably ambiguous against Result. WriteFileAtomically still throws, so Save catches std::system_error and turns e.what() into a failure. That keeps the atomic writer untouched.

Callers have to change too. LoadConfigData becomes Result<std::optional<TSettings>>, which is empty when the file is missing. ReadConfigText returns Result<TSettings>. WriteConfigData returns Status and stops before writing if the existing file cannot be loaded, so an unreadable file is never replaced with defaults. ExchangeDirectory moves to a factory that returns a result in the same way. Other callers that still catch exceptions need a look. Tests should pin down the following: a missing file gives an empty store; a directory, an oversized file and a zero byte each give a failure naming the path; and a failed save leaves the old file intact and reports the path.